The script runner's "preparation:" line prints the drug EC50 values (such as ttx_ec50_gna_M) in C-style exponent form, which does not match how the protocols' summary lines write numbers: four significant digits, like "1.145E-7". The values should print in that style so the two outputs read and compare alike.

The ec50 lambda in the preparation command formats each molar value with Format("%.4g"). That gives four significant digits, which is right. But the exponent comes out in printf style, with a lowercase "e", an explicit sign and a padded exponent. The protocols' summaries write the same quantity as "1.145E-7", so the script output differs from them for no good reason.

I'll keep four significant digits by using QString::number with 'g' and 4. Then, if the text holds an 'e', I rebuild the exponent: uppercase 'E' followed by the exponent parsed through toInt. That drops any leading zeros and a '+' sign but keeps a '-'. Values that need no exponent pass through unchanged. I'll add a short comment tying the format to the protocols. A test should pin one small EC50 to exactly "1.145E-7" and check that a value printed without an exponent is left alone.